Charts of long runs still draw slowly: the current thinning only skips line points within half a pixel of the previous point, so a long run that wanders still hands thousands of tiny antialiased segments to the painter. The wanted outcome is drawing only what can actually be seen, for lines and markers alike, on screen and on the printed page. The pictures must stay the same, and drawing every point must remain possible for comparison.

Today `SeriesCurve::drawCurveLine` passes the line through `thinned(lines, 0.5)`. That drops any point within half a pixel, in both x and y, of the last point kept, but it keeps the first and last point of every stretch between NaN gaps. It works in logical pixels, so its tolerance does not follow the device scale of a printer or a high-DPI screen. Even after thinning it still draws one long antialiased polyline, and that is costly for the raster engine. I am dropping `thinned`. For a line in day order I will keep the first, lowest, highest and last point of each pixel column, measured in device pixels through a `deviceScale` helper that reads the painter's device transform. A line in any other order will leave out segments that join two pixels already joined.

I will hand the result to `drawLines` as separate segments with flat caps. That only holds for solid square-cap pens, so any other pen falls back to the base class. A fully transparent pen draws nothing. The header doc for `setDrawEveryPoint` needs updating to match. Tests should confirm that the thinned and unthinned pictures agree, that NaN gaps survive, and that print scale is respected. The bench should time the long runs.